Right now `qel-cli report` writes only PDF. Any other output name, including `.html`, is refused with "unsupported report format". Users want the same report as HTML, plain text, CSV and XLSX for further processing, and as BMP, JPEG or GIF pictures for pasting elsewhere, in both English and Russian. A multi-page report should become one picture per page. Unknown extensions such as `.docx` should still be refused. When a file cannot be written, for example into a folder that does not exist, the tool should fail with one line naming the file and leave no files behind.

The CLI test currently treats PDF as the only real output. The `pages` column doubles as a flag: zero means no file is expected, and a positive count means `out` exists and contains that many "/Type /Page\n" markers. That cannot describe a picture export that writes several files. It also cannot describe a text export that has no pages, and it cannot check that a failed export leaves nothing behind. So I am replacing the flag with an explicit `files` column. The test lists the temporary directory, drops the input `in.qel1x`, and compares the rest exactly to that list. `pages` then means only the page count inside a PDF.

The `Fixture` struct at the top of this test builds n numbered results with comments and fills the grid. A separate export test will need exactly the same data, with each format read back by its own reader. Copying the struct would let the two drift apart, so I am moving it into a shared `ReportFixture.h` that both tests include.

In the data table, 200 rows fill four portrait pages (47 + 3 × 51). For bmp, jpg and gif I therefore expect `r_1` through `r_4` with the extension. A single-row report (`--rows 5-5`) written as `r.gif` should stay one file under its own name, with no numeric suffix. html, txt, csv and xlsx each produce one file named exactly as given. I generate those rows for both `en` and `ru` in a loop rather than writing fourteen rows by hand. `.html` moves out of the rejected cases, and `.docx` replaces it as the example of an unsupported format, with the same message shape. The existing `--rows` errors keep their messages and exit codes.

For a write failure I add "missing/r.csv" with exit code 1 and an empty expected error. The test treats an empty error with a non-zero exit as a request for a shape check, not an exact match. Stderr must start with "qel-cli: " followed by the output path and ": ", and it must not contain a newline. The operating system's wording of the reason may vary, so the test should not compare it. The `files` list is empty, which pins down that no partial file remains. I now trim stderr once when reading it.

Each written file gets a content check suited to its format. HTML and text must contain the translated report title from `Msg(msgReportTitle, …)`. They must also contain the text of grid cell (0, 200), probably the last result's first column, which shows that all rows made it in and not only the first page. The language is taken from whether the options contain "ru". CSV must start with the UTF-8 BOM, so that spreadsheet programs read Cyrillic correctly. It must also contain the translated comment header and have 201 CRLF line ends, one header plus 200 rows. XLSX only needs the "PK\x03\x04" zip signature here, because the dedicated export test parses it properly. Pictures must decode with `QImage::fromData` at 1240×1754, which is A4 at 150 dpi. This relies on the `f` fixture that the test probably already builds for the input file; I still need to confirm that.

The new checks need `QDir`, `QFileInfo` and `i18n/Messages.h`. I am also tidying the include order and rewrapping a couple of long lines in the letterhead test, with no change in behaviour.